The float-formatting helper in the .x reader tests writes through a hand-sized C buffer with snprintf and builds its comma list by checking whether the output is still empty. The corner-listing helper repeats that empty-check pattern. Both should become shorter and easier to read, and the expected strings the tests compare against must come out exactly as before.

Text formats each value with snprintf into a 32-byte stack buffer. It picks "%g" or ",%g" depending on whether the output is empty yet, and it adds 0.0f so that negative zero prints as "0". I want to move this to a std::ostringstream with a separator pointer that starts empty and becomes "," after the first value. That removes the fixed buffer and the format-string switch. A default-formatted stream uses six significant digits in general notation, which I expect to match %g. The f + 0.0f must stay, because that is what turns "-0" into "0". Operator precedence puts the addition before the insertion, so it still works.

Corners already builds a std::string and only needs its separator folded into a single append, which prepends a space only when the output is non-empty. The existing tests that compare against these strings are the check. Any difference in how the stream prints very small or very large values, compared with %g, would show up there.